In the long profile table, a word that is too wide for its column is drawn in a smaller font so that it fits. The problem is where it ends up. Words such as "OTU's" and "Min PPO2" in the DIVE SUMMARY box, and some figures in the rows, sit higher than the words beside them, because they are placed from their top and not from their baseline. A table line then looks ragged, both on screen and on a 300 dpi printer. Every word on a table line should stand on the same baseline whatever font size it is drawn in, and the window tests should check this.

Today CScaledCanvas::TextOut checks whether the device would draw a line wider than the layout measured it. If so, it picks a smaller fitted font, draws the text at Map(at) and then restores the set font. The mapped point is the text's top. A smaller font has a smaller ascent, so the shrunken text's baseline lands above the baseline of its neighbours by the difference in ascent. That is the cause of the ragged lines in the long table.

The fix belongs in the canvas. The drawing point moves down by m_device.GetAscent(set) minus m_device.GetAscent(fitted) before the fitted text is drawn. The alternative would be to make the report layout shift each shrunk item itself, but the layout does not know which texts the device will shrink, since that depends on device metrics. Correcting at the single place where the shrink happens keeps layout and drawing independent. I also want a GetAscent on the scaled canvas that returns the device ascent divided back into layout units, and 0 when it doesn't draw. The existing ScaledCanvas unit test then has to expect "textout 0,67" for the "WWWW" line: a half-height measure with fonts of 100 and 33 gives a difference of 67. A WxCanvas test should also confirm that the real wx device puts flat-footed letters exactly on the ascent it reports, across sixteenth-pixel font heights from 12 to 14 pixels. Without that check, the correction could be right in arithmetic and still off by a pixel in practice.

The window test here is the end-to-end proof. I open the long profile table through ID_LONG_PROFILE_TABLE and get the CTwipsWindow so I can read its PixelsPerTwip. I paint the report into a white 24-bit bitmap through CReportDcCanvas at that scale and again at 300/1440. For each CReportText I find the lowest inked pixel row inside its box. Texts that share a top in the report form a line, and every text on a line must bottom out on the same row.

Most of the care goes into what counts as a text's ink. Only texts with no descenders qualify. I skip anything containing characters such as g, j, p, q, y, Q, J, brackets, commas and similar, and also texts with per-column fonts or colours. A qualifying text must have at least one alphanumeric character, so a lone symbol doesn't count. Table rules and borders can cross a text's box, so I ignore any row that is inked across the whole box width and any column that is inked down its full height. Otherwise a shaded band or the closing rule of the DIVE SUMMARY box would be taken as the lowest ink. The right and bottom box edges are clamped to the image size, and the bitmap gets a 40-pixel margin so that rounding at the far edge never reads outside it.

Darkness is judged by a luminance threshold of 128, so coloured text still counts but light shading should not. To keep the test from passing on an empty or mostly filtered page, I require more than 100 measured words in total. I also require that "OTU's", "Min PPO2", "RMV" and "CNS Clock" each appear among the measured texts, since those are the shrunk words the bug was about.

Running at both scales matters because shrinking, and the rounding of ascents, depends on pixel density. A text might fit at screen scale and be shrunk only at printer scale, or the reverse. Each failure message names the text, its first neighbour on the line and the line's top, so a misalignment can be traced straight to the report item.